The header's description of the polygon offset no longer matches what closed rings get. It says every ring's raw offset is trimmed where it folds or comes too close to the polygon. Rings are actually given the mitred offset: the region where the moved edges wind at least once in the ring's own sense, with mitres unbounded. The comments also leave out two behaviours callers rely on. Consecutive repeated points are dropped first, and a ring moved by 0.01 or less produces no loop. The description should state all of this plainly so callers know what to expect.

At present the header comment describes a single rule for both modes. The raw ring of joined, shifted edges is cut wherever it folds over itself or comes too close to the polygon. The implementation now treats rings differently. It probably builds the moved edges joined exactly, links adjacent ones through the vertex where they overlap, and keeps only the boundary of the region they wind in the ring's own sense, using PathBoundaryPieces. Open polylines still take the raw offset and trimming. Mitres are unbounded, and a caller who expects clipped spikes needs to know that. So I'll rewrite the opening paragraph to separate the closed case from the open one. I'll keep the plane-turning and sign-convention sentences unchanged, because they still hold.

The function comment also needs two points that callers can observe. First, WithoutRepeats runs before the point-count checks, so points that repeat the previous one are dropped first. Second, a closed ring whose distance has magnitude at most kCopyReach (0.01, the splitter's tolerance) returns with zero loops. Such a ring sits on its own edges, and the splitter would treat its pieces as copies of them. I'll give the threshold as a number rather than by the internal constant's name, since callers cannot reference that constant. Tests should confirm that a ring offset by exactly 0.01 gives loopCount 0 and one offset just above it gives a loop. They should check that a ring with a duplicated point behaves the same as one without it, and that a sharp corner yields a full mitre.